Some one-shot sound effects come out noticeably quieter in play than the others. The hit, the crusher slam and the explosion are short, sharp bangs. Their single loudest sample sets the level, so most of the sound sits well below the other effects. The looping rotor beat is also a little soft in the mix. I want these effects to sound as loud as the rest without audible hard clipping. Every effect should still land at a predictable peak with the same clean fade in and out, and the output should stay deterministic.

Today every effect except the rotor loop goes through `oneShot`. It calls `normalise(s, peak)`, then `fadeEnds` with 32 samples in and a twelfth of the length out. Level is set purely by peak. That suits sustained sounds like `start` or `pickUp`. It hurts the percussive ones. `hit` has a pitched `thud` and a fast grit burst. `crusherSlam` opens with a boom and a noise crunch. `explosion` has a bright transient over a rumble multiplied by 9. In each, one early spike reaches the peak and the body of the sound is far below it. So 0.75 or 0.85 peak on those reads much quieter than 0.7 on a steady whine.

The fix I want is to squeeze the peaks before setting the level. I'll give `oneShot` an optional `drive` argument. It first normalises to 1 so drive means the same thing whatever the raw scale of the generator (the explosion's raw values are large). Then it maps each sample through `softClip(v * drive) / softClip(drive)`, and only then normalises to the requested peak. `softClip` is `tanh`, so this bends loud parts smoothly rather than chopping them. Dividing by `softClip(drive)` sends a full-scale sample back to ±1, so the curve doesn't shrink the signal overall. I'll use 3.0 for `hit` and `explosion` and 2.0 for `crusherSlam`. I'll also nudge their peaks up to 0.85, 0.85 and 0.9. For the rotor loop, which skips `oneShot`, I'll just raise its `normalise` target from 0.6 to 0.7.

I considered only raising peaks, but there is no headroom left once a spike is already near full scale. I also considered a proper limiter with attack and release, but that's more machinery than a handful of fixed assets needs. Another option was putting `softClip` inside each generator, but that scatters level decisions across functions. Keeping it in `oneShot` puts loudness in one place next to `peak`.

One thing to be honest about: the default drive of 1.0 is not a passthrough. `tanh(v)/tanh(1)` still lifts mid-level samples a little. So `orbLaunch`, `start`, `pickUp` and `rocketLaunch` get a gentle squeeze too. Their peaks are unchanged, because the final normalise still sets them. I accept that mild change rather than adding a special case. Drive must stay positive, since `softClip(0)` is zero and would divide by zero; the values in use are all at least 1. A silent signal would hit `normalise(s, 1.0)` with a zero peak. I need to check that `normalise` guards that, though no current generator produces silence.

While in here I'm also rewrapping the overlong lines in this file, such as the `ring`, `thud`, `noise`, `whine` and `bright` expressions and the `air` fill loop. They now follow the same formatting applied across the other sources. `silence` gets a multi-line body. None of that changes behaviour.

Tests should pin down that each one-shot still reaches its requested peak exactly, now with the new values for the three driven sounds, and that the rotor loop peaks at 0.7. A useful extra check is that the ratio of RMS to peak for the hit and explosion is higher than before, which is the point of the change. The generated assets must also stay byte-identical between the two generator runs the test suite already does, since nothing here introduces randomness.